On a form where several buttons are Default, every one of them is drawn as the default button the whole time. Moving the focus between buttons therefore shows nothing, and the user cannot see which button Enter will press. The focused button should look like the default one. While no button has the focus, every Default button should.

Today SetDefault stores default_ and passes the same value straight to QPushButton::setDefault. How a button looks is tied to its stored Default flag and never changes with focus. A form that stores every button as Default therefore draws them all as default permanently, and focusing a button changes nothing on screen. I want to keep the stored Default flag, which the Enter and Escape handling relies on, separate from a drawn state. I'll add a looksDefault_ with a LooksDefault() getter, and a private SetLooksDefault that drives setDefault. SetDefault sets both.

On DoEnter, a button walks its ParentForm recursively through Controls, descending into every TWinControl so that buttons inside group boxes are reached. The entering button gets the look alone. On DoExit, every button falls back to its own Default flag. Exit probably fires before the next control's Enter, so a button-to-button move ends with only the new button marked. A move to an edit restores all the Default buttons. The test should set two Default buttons and check the initial look state, the state when focusing a non-default button, the state when focusing a Default one, and the state after moving focus to an edit.